When opening a file fails, the main frame's error message box should be in Japanese, apart from the file path it quotes. Right now the test only checks that the message is an error and names the file, so English wording could show up to users without any test failing.

The test FailedOpenKeepsTheArrangementPanesAndTitle opens a missing file and a file that is gone. For each, it checks that exactly one message was shown, that it carries wxICON_ERROR, and that its text contains "missing.rix" or "gone.txt". After that it checks that the tree, the list row count and the selection are unchanged. Nothing checks what language the message is in. The error path probably builds its text from the underlying error, which can bring in English words.

I'll strengthen the assertion directly. I copy the message text and remove the full path, which is strMissing in the first case and dir.File("gone.txt") in the second, converted with wxString::FromUTF8. Then I expect no ASCII letter in what remains, and I stream the leftover text as UTF-8 so a failure shows the offending wording. Removing only the file name would not be enough, because the temp directory part of the path can hold Latin letters. If the test fails, the message-building code in the error path probably needs a look too.